An INI document whose first line's text begins with the same three bytes as a UTF-8 byte-order mark does not survive a save followed by a reload. Those bytes are silently dropped when the file is read back. Saving should produce a file that reads back exactly as the document was, including that first line.

Right now SetIniFilePath reads the whole file. If the bytes start with the UTF-8 byte-order mark, it strips three bytes before calling Parse, because editors may put a mark ahead of the first section line. Serialize writes each line's text as Latin-1 followed by "\r\n" and adds nothing in front. So if the first line's text itself starts with 0xEF 0xBB 0xBF, the next read takes those bytes for a mark and removes them. I don't want to stop stripping on read, since real editor-written marks have to keep working. The fix is in Serialize: when the serialized output starts with the mark bytes, prepend one mark, so the read strips exactly that and the content comes back intact.

Output that does not start with those bytes stays exactly as it is now. The reader strips only one mark, so a single prepended mark is enough even when the text holds more. I'll also move the literal into a shared constant so the reader and writer can't drift apart. A test should serialize lines whose first text begins with the mark bytes, parse the result the same way the reader does, and check the first line round-trips unchanged. It should also check that ordinary output gains no prefix.